When a player's name is long and the out mark "（出局）" is added to it, the scoreboard header for that seat wraps onto a second line and the extra text is painted over the first score row beneath it. That row becomes hard to read. The header should keep its text inside its own one-line box, so that the first row looks exactly as it does under an empty header.

The header is a plain label that does not size itself. My reading is that label painting wraps the caption to the label's width but probably does not clip to the label's rectangle, so a second wrapped line draws below the header and lands on the first row. I could fix this on the scoreboard side by shortening the name or shrinking the font when the out mark is added. But the fault belongs to labels in general: a label that does not size itself should wrap within its box and cut off whatever does not fit at its edges. So I fix the painting once, and the scoreboard needs no special case. The view tests get their own cases for this: the scoreboard caption centred in a one-line box, a word longer than the width, two lines in a box made for two, and a right-aligned line. They allow for the first line's descent reaching one pixel past a one-line box.

For the scoreboard I want an on-screen test. The fixture's finished game must place the first row the way the game does, 300 twips below the header's top. Otherwise the test could pass only because the row sits somewhere else. Then I grab the row's cell in pixels with the long header caption, grab it again with an empty caption, and require the two images to be identical. That pins down that nothing from the header reaches the row.